Two benchmark tools each carry their own copy of the code that walks a corpus directory recursively, sorts the file paths and reads every file into memory. One copy stops once a byte limit is reached and the other has no limit. Corpus loading should live in one shared place so both tools read files the same way and the logic does not drift.

Right now this tool's main collects every regular file under argv[1] with a recursive directory iterator and sorts the paths. It then reads each file in binary mode into a string and adds its size to bytes. Before each file it checks whether bytes has already reached limit and breaks if so, which means the last file can push the total past the limit. The other benchmark has an identical loop without the limit check. I'll move this into a shared helper, LoadCorpusTexts(dir, limit, bytes), declared in a new CorpusTexts.h. It returns the texts and reports the byte total through the out-parameter. The other tool passes SIZE_MAX, so it still reads the whole corpus, and it needs <cstdint> for that. Once the loop is gone, the filesystem, fstream and iterator includes here are unused and can be dropped.

The helper has to keep the current semantics exactly: paths sorted, the limit checked before each read rather than by truncating a file, and bytes counting full file sizes. That keeps throughput numbers comparable with earlier runs. A test should pin down the sorted order, that a limit stops after the file that crosses it, and that SIZE_MAX loads everything.